When a connection cannot be opened, web_get sometimes reports it as cancelled even though nobody asked the run to stop. This happens because the failure code can equal the cancel value. A failed open should come back as an ordinary error, and a cancelled result should appear only when the run really was cancelled.

Right now web_get checks `link.sock == kWebCancelled` after link_open and returns kWebCancelled on a match. Any other negative socket gives -1. The trouble is that a link that failed to open carries the connection's own code in `link.sock`, and that code can be numerically equal to kWebCancelled. So a plain connect failure can show up to callers as a cancel, which probably leads them to stop quietly when they should report an error. The same pair of checks sits after the retry path, where a stale kept connection is closed and reopened.

The socket value can't tell the two cases apart, so I'll ask the run itself. For any negative `link.sock`, return kWebCancelled if `rc.cancelled()` is true, and -1 otherwise. I'll do this in both places. A test should make link_open fail with a code equal to kWebCancelled and expect -1, then set the cancel state and expect kWebCancelled.